The "save year as GIF" dialog quietly changes what the user types in the year field. A year outside 1..9999 (say "99990", a slip of the keyboard) is clamped to the nearest limit, and the export then writes wallpapers for the wrong year without saying so. The dialog should take only a whole year from 1 to 9999 as typed, with surrounding spaces allowed. For anything else it should stay open and explain what is accepted. A relative output folder should also end up as a clean absolute path in the choice it returns.

Right now the year field is a QSpinBox limited to MinYear..MaxYear and filled from preset.Year. Choice() reads year_->value(), and UpdateState enables keepMarks_ only when that value equals shownYear_. The constructor sets shownYear_ from preset.Year, so "the year the window shows" and "the year to preselect" are the same number. The spin box is the root of the problem. If someone types "99990", the spin box clamps it to 9999 or keeps the last valid value. OK then goes through, and a year the user never chose is written without any warning.

I'm replacing the spin box with a plain QLineEdit named "YearEdit" and giving it a small max length. That gives room for a few more digits than a year has, so an overlong entry is visible and can be refused, and the field still can't grow without limit. A QIntValidator isn't a good fit here. It would block keystrokes instead of explaining the problem, and QLineEdit's acceptable-input rules would still leave the write button in a confusing state. A private TypedYear() parses the trimmed text and returns the year only if the text is non-empty, all digits, parses as an int, and lies within MinYear..MaxYear. The digits-only check matters because toInt alone accepts "-5" and a leading sign. Trimming means " 2027 " is accepted.

Validation belongs at submission, not in the enabled state of the write button. I'm overriding accept(). When TypedYear() is empty it fills a hidden QLabel "YearError" with "Год — целое число от %1 до %2." using MinYear and MaxYear, shows the label, focuses the field, selects its text, and returns without closing. UpdateState hides the label on any edit, so the message goes away once the user starts fixing the year. In the same accept(), before calling QDialog::accept(), I rewrite folder_ as QDir::cleanPath of the absolute path, so Choice() returns an absolute folder. Choice() uses TypedYear().value_or(0), and after an accepted dialog that can only hold a valid year.

The keep-marks comparison is now TypedYear() == shownYear_, comparing an optional with an int. An unparsable year therefore disables the checkbox, which is what I want. The other change is separating shownYear from the preset. The controller may now re-show the dialog after a "Нет" on replacing, or after a failed write, with the previous choice as the preset. In that case preset.Year is the chosen year, not the window's year. So the constructor takes an explicit shownYear, and QtDialogs::RunYearExportDialog takes it and passes it through. Its caller and any fake dialogs used in tests need the new parameter too. RunYearExportDialog also stops using lastFolder_ for an empty preset folder and falls back to the home directory. Where the folder should start is then up to the caller, which knows where pictures were last saved.

The header swaps the QSpinBox forward declaration for QLabel and declares accept() as an override, plus TypedYear and the new members. The .cpp includes QDir, QFileInfo, QLabel and <algorithm>.

Tests should check that the field opens as the text "2025", and that typing "2026" disables keep-marks. They should cover a refusal table: "0", "99990", "10000", "-5", "2025.5", "двадцать" and an empty field each keep the dialog visible with exactly that message, while " 2027 " goes through as 2027. Since a relative folder now comes back absolute, the existing round-trip test should use an absolute folder under the temp dir. On the controller side, the tests should pin the re-shown preset after "Нет" and after a failed write, and the starting folder that follows the last saved pictures.